The expression test file has grown beyond its stated purpose. Besides normalisation, evaluation at a time, error flags and the constant test, it also runs a statistical check of RND and NRND that draws thousands of values per case and depends on the C library's rand sequence, plus tests of the 32-entry list limit and of reading deep or unbalanced text. The file should cover only the core language. Its header should say so, and the precedence table should gain a plain case showing that division binds tighter than addition, which it lacks today.

Right now the expression suite has three extra tests beyond the core language. RandomDrawsHaveRangeAndSpread seeds with srand(12345), takes 20000 draws for each of five random expressions, and checks range, mean and standard deviation to within 5% of the expected spread. It also reaches into snormstat and srand2 to check NRND's cached second deviate. RefusesMoreThan32EntriesAtOneLevel builds long sums and MAX lists with repeat and checks where the bad flag turns on. ReadsAnyTextSafelyWithoutWritingIt feeds solvefunc 5000 nested parentheses, unbalanced text and a read-only literal, then checks globalbad and that the input string is unchanged.

I am narrowing the file to what its opening comment should promise: normalisation, evaluation at a time, error flags and the constant test. The random test is the main problem. It is statistical and costs a lot of evaluations. Its tolerances hold for one seed and one rand implementation. It also depends on internal state, snormstat and srand2, rather than on what an expression returns. The limit and read-safety tests probe edge cases of the parser more than the language's meaning. Other test files are being trimmed in the same pass, and their header comments rewritten to match what stays, so I do the same here and drop "random numbers, list limits" from the header.

The other option would be to keep these tests and only make them cheaper, with fewer draws or a looser tolerance. A looser statistical test catches less and still depends on the seed. Dropping them keeps every remaining test in this file deterministic and driven by tables. Whether the RND/NRND behaviour and the list limit are still checked anywhere else in the project needs a look. I won't assume they are.

One gap in the precedence table is worth filling while I'm here. It has "1+2*3" for multiplication over addition, and "8/2/2" and "10-2-3" for left association, but nothing that mixes + with /. I add "1+6/3" expecting 3. If the parser treated the two operators as one level and went left to right, the answer would be 7/3. The case fits the existing valcase form {text, time, want} and sits beside the other arithmetic and comparison entries.

Removing the tests may leave some helpers and includes unused in this file. The repeat helper was used by the two limit and safety tests. If nothing else in the file calls it, it becomes dead code and may draw an unused-function warning, so I need to check it. The same goes for math.h, which the random test used through sqrt, and for stdlib.h, and for direct use of globalx, globalbad and solvefunc. Each of these is still included or defined for now. I'll check whether they are still used rather than remove them blindly.

For verification, the new precedence case pins down that division binds tighter than addition. The rest of the file, the source-shape corners and the constant test, must still pass unchanged. A build with warnings on should show no unused leftovers from the removed tests.